The scroll bar widget's functions return an int status code, but nothing stops a caller from ignoring it. Setting a position, range or steps, registering the class, or scrolling forward or back can fail silently. Callers should get a compiler warning whenever they drop one of these results. Other form widget headers are getting the same treatment.

Every scroll bar operation in this header returns an int status. That covers Form_scrollRegister, the get and set calls for position, the set calls for range and steps, and Form_scrollForward and Form_scrollBack. A caller can discard that status today without any warning, so a failure such as a null widget or the wrong kind of widget goes unnoticed. I want the compiler to flag every dropped result, so I'm marking these declarations [[nodiscard]]. The text field, list box, skin and generic widget headers get the same attribute. Form_scrollData returns a pointer to the private data, not a status, so I leave it alone.

Once the attribute is in place, every caller that currently ignores these results will warn, and those call sites need a look. Some should propagate the error. Where ignoring it is intended, the discard should be written out explicitly, for example with a cast to void. I'm not changing any behaviour. Form_scrollSetPosition still stores the value unclamped, and forward and back still stop at the maximum and minimum. The main check is a clean build with warnings enabled. It would also help to have a compile-time test confirming that a discarded Form_scrollForward result triggers the warning.